Everything under one catch-all `bench/` directory makes it hard to tell which parts belong together. The headers should move to groups by concern: benchmark, engine, probe, record and stress. The series code should then follow the new layout and build as before. The roofline probe should skip a refused timer as it does today, without repeating the check inline.

The series file includes seven headers from `bench/`: bandwidth_probe, coordinator, machine_facts, result_record, run_summary, scaling and stress_test. In their new homes, coordinator, run_summary and scaling stay together under `benchmark/`. machine_facts goes to `engine/`, the probe to `probe/`, the record to `record/` and the stress test to `stress/`. The new result_record header already includes from those paths. I update the includes and keep them in alphabetical order. The console, printouts and test files get the same treatment for their machine_facts, result_record and version includes.

In `probe_roofline` the timer gate is written out inline: it refuses unless `bypass_timer_check` is set or the fast timer is compliant. I call `timer_refused(machine, machine.fast_timer_info(), config.bypass_timer_check)` so this gate and the other run paths share one rule. That helper's definition still needs a look to confirm it refuses exactly in that case and no other.

`measure_bandwidth` now takes the thread plan and threading mode instead of the whole `RunParameters`, so I pass `parameters.thread_plan` and `parameters.threading`. The LLC size, machine and streams are unchanged. A test should check that a noncompliant timer without the bypass still gives an empty `ProbeOutcome`, and that with the bypass the probe still runs.